The synthetic portal that the crawler tests run against gives a less realistic picture of customers and contract stages than the real portal does. A 44-FZ or capital-repair registry number carries ten random digits where the portal puts the customer's INN. Every 223-FZ entry links to the same fixed customer. Every contract also sits in the default stage, so a crawl that searches only that stage looks complete when it is not. I want each contract to have a valid customer INN that its number and customer link agree on. I also want a configurable share of contracts placed in other stages, and supplier names derived from an INN.

Today RegistryNumber builds the 19-digit number from a lead digit, ten plain drawn digits, two year digits and a six-digit serial. The ten digits are not a valid INN. The entry renderer in the other file links every 223-FZ customer to a single hard-coded INN, KPP and OGRN. No contract has a stage, so a test cannot show that a crawl limited to stage 0 misses contracts. I want the customer's INN to be real data on the contract, in a new customerInn field. The number, the customer link and later the supplier-search truth can then all read from it.

For 44-FZ and capital repairs, the simplest approach is to pass the drawn ten digits through InnWithControlDigits inside RegistryNumber. CustomerInn then just returns the number's characters 1 to 10. That adds no extra draw. It does replace the drawn digits' control digit, so those numbers change, which I accept. For 223-FZ the number holds no INN, and drawing another value would shift the random stream for every later contract of a seed. So I derive the INN deterministically: "39" plus the number's last eight characters, then InnWithControlDigits. I set customerInn at the end of MakeContract, once the number is settled. The other file's CustomerLink then builds the 223-FZ link from customerInn, with a KPP taken from its first four digits.

Stages come from AssignStages, which runs after AssignSyntheticRoutes and uses the config's otherStageShare, clamped to [0, 1]. I want the share spread evenly, not drawn at random, so counts are exact and the seed's draws stay untouched. For each registry separately I keep a running count seen. A contract moves when floor(share × (seen+1)) goes above the number already moved, with a small epsilon against rounding. The moved ones take stages in turn: 1 to 3, or 1 to 2 for capital repairs. With share 0 nothing moves. With share 1 every contract moves. The per-registry arrays are sized 3, which assumes PortalRegistry has exactly three values indexed from 0; I should check that.

SyntheticSupplierName gives the walk tests a stable name built from an INN's last four characters. Beyond this file, the search handlers still need to respect the stage filter, and contractsInStages and supplierSearch need implementing. Tests should pin down four things. Characters 1 to 10 of a 44-FZ number are a valid INN equal to customerInn. The 223-FZ link contains customerInn. With a given share, each registry gets the expected count per stage. A stage-0-only walk finds exactly contractsInStages({0}).